The bridge probe never checks how the link opener treats clicks on external links. Nothing confirms that it takes target=_blank links and Ctrl-clicks, or that it leaves plain clicks, Alt-clicks and file: links to the page. A regression here would mean links that escape the page without notice, or links that never open. The probe should report and assert these decisions.

Today the probe page script only settles a set of api.invoke calls (echo, fail, raw, unanswered and others) and reports them under kind 'bridge'. Nothing dispatches a click on an anchor, so the opener's click handling is never exercised. To see what the opener decided, I register a window-level click listener in this script. It is added after the opener, so it runs later in the bubble. It records event.defaultPrevented and then calls preventDefault itself, so no navigation leaves the page. A small helper creates an anchor with an href and optional target, dispatches a bubbling, cancelable left-button MouseEvent with optional modifier flags, removes the anchor and returns the recorded value. I use tel: so nothing real is fetched. The file:///etc/passwd case checks that file: links are not taken.

The clicks run only in the "stranger" window, gated on window.__PROBE_LINKS__. The scenario sets that flag through the stranger window's init_script. That window lacks the grants, so the opener's open_url is refused and nothing actually opens. The results go into the report as links. The scenario asserts that blank and ctrl are true and that plain, alt and file are false, and it dumps links in the messages. In the main window links stays null, which probably suits the report arguments.